The H.265 parameter-set parser turns away real streams for values the standard forbids but that still fit its records. Examples are a short-term reference picture set with more pictures than the decoded-picture buffer allows, and VUI bitstream-restriction or HRD fields above their nominal ranges. Encoders do write such values and decoders play those streams, yet we lose the stream's size and frame rate. The parser should refuse a unit only when it runs out or a value would not fit a record or would overflow arithmetic on it.

Right now ParseStRefPicSet takes maxDecPicBufferingMinus1 and passes it to ParseCodedSet. ParseCodedSet caps num_negative_pics at that value and caps num_positive_pics at the remainder. So an SPS whose coded set lists more pictures than sps_max_dec_pic_buffering_minus1 allows fails to parse, even though the delta-POC arrays could hold it. The same strictness shows up in other places. ParseHrdParameters caps elemental_duration_in_tc_minus1 at 2047. ParseVuiParameters caps min_spatial_segmentation_idc, the two denominators and the log2 max MV lengths with ReadUeMax. None of these limits protects memory.

My plan is to tie each bound to what the record can hold. ParseCodedSet will bound each count by kH265MaxDeltaPocs, the capacity of the lists. The DPB argument then has no purpose, so it goes away from both ParseStRefPicSet and ParseCodedSet, along with kH265MaxDpbSize in the header. The header's opening comment needs to say that limit violations which still fit are kept as read. I could keep the DPB check and just clamp the value, but that would misreport the stream. The VUI and HRD fields become plain ReadUe. One worry: if each count is bounded on its own, NumDeltaPocs can reach twice kH265MaxDeltaPocs. I still need to check whether anything indexes a combined array of that size. The callers of ParseStRefPicSet in the SPS parser, and probably the slice-header path, also need the argument dropped.

For tests, the new H.265 helpers can build VPS, SPS and PPS units with chosen fields. I want cases with reorder counts above the buffer size, short-term sets, large min_spatial_segmentation_idc and log2_max_mv_length, and odd chroma sample locations. Each should still give the width, height after cropping, and frame rate. Truncated units, and counts past the list capacity, should still be rejected.